The gradient dialog has a library area that does not work. The save button, the name field with its OK button, the default row and the scrolled list are all on screen, but clicking them does nothing, and the list never shows gradients saved in the Gradients folder. Users need to save the current gradient under a name they choose, with a prompt before an existing one is overwritten. They also need to see saved gradients as rows, load one with a click, delete one, and reset to the default gradient. A failed save must never leave a broken gradient file.

The dialog already builds the library widgets. These are the default row button, the save button, the name text control with its OK button, and ScrolledWindow with BoxSizerList. The constructor connects only the stop, time and dialog-level buttons. The destructor deletes rowButtonIds, rowXButtonIds and rowButtons and walks rowCount, but nothing ever fills those arrays. So the library half of the dialog is inert. I need to populate it from the Gradients folder and wire every button in it.

For loading, I plan to list the PNG files through libraryfiles::listPngFiles on dialogkit::workPath({"Gradients"}). Each file gets a row: a bitmap button showing the picture, a small X button, a name label taken from the file name, and a separator line. The ids come from wxNewId and go into the parallel arrays, and a click is mapped back to its row with a small findRow. findRow returns -1 after telling the user, which keeps the two handlers short. A broken picture file should give an empty row rather than a wx error box, so the load runs under wxLogNull. If the folder cannot be opened, I report it and return before touching the existing rows.

The array cleanup that now sits in the destructor also has to happen before every reload. I am moving it into freeRows, which also nulls the pointers and zeroes rowCount, so the destructor and the rebuild share one path. Rebuilding clears BoxSizerList with deletion of its windows, frees the arrays, clears gradientFiles and loads again. One trap is deletion. The X button that was clicked is itself one of the rows, so tearing the list down inside its own handler would destroy the window that is still dispatching the event. The handler therefore removes the file and schedules rebuildList with CallAfter. Saving can rebuild directly, because the OK button is not part of the list.

For saving, the name must pass dialogkit::isFileNameValid first. The settings go into a comment built by gradientfile::BuildGradientComment from the stops, the use-time checkbox and the time value. If the file exists, the user is asked, and gradientfile::saveOutcome turns the answer into write, rebuild and unexpected flags. I prefer that to branching inline, because the mapping can then be tested without a dialog. The write goes to a ".part" side file: rescale the preview to 160 by 22, save it as PNG, write the comment with MetadataHandler, read it back, and only then rename it over the target. A failed image save or rename removes the part file, so an earlier gradient of the same name survives.

Clicking a row reads and parses the comment when there is one. If there is none, all nine stops are switched on and coloured from the picture's top row at gradientfile::kSampleX, with a bounds check against the width and height. Then setStops refreshes the checkboxes, the state array and the swatches. The default row applies gradient::defaultStops. The static helpers intToString, explode and decodeBool forward to gradientfile, and FileExists wraps wxFileName::Exists. All of these, plus setStops, freeRows, findRow, rebuildList and writeGradientFile, need declarations in the header, which also includes GradientComment.h. Here I need wx/filefn.h, wx/filename.h, wx/log.h, wx/utils.h, LibraryFiles.h and MetadataHandler.h.

Tests should pin down the pieces that do not need a window. The saveOutcome table should cover a new file, an overwrite answered yes, one answered no, and an unexpected reply. A BuildGradientComment to ParseGradientComment round trip should keep stops, the time flag and the time value. Malformed comments should give no stops. An empty folder should give zero rows without failing, and only PNG names should be listed. For the dialog itself, a save that fails at the image step should leave neither a .part file nor a changed target.